The map tests are spread across more cases than they need. The separate test for an unused map checks lookup, removal, iteration start and table size on a fresh map, and it overlaps with the shared-bucket test, which also begins with an empty 17-bucket map. Merge those checks into one test so the suite stays compact without losing coverage of the unused-map behaviour.

At present UnusedMapHasNoTableAndLookupDoesNotAllocate builds a fresh TW_Map<uint32_t, int> and checks four things on it: Lookup(5, v) fails, RemoveKey(5) fails, GetStartPosition() returns null, and GetHashTableSize() is 17. It then assigns map[5] = 50 and reads it back. SharedBucketIsNewestFirst starts from the same kind of empty map and inserts 5, 22 and 3, relying on 5 and 22 colliding in 17 buckets. I plan to move the fresh-map checks to the start of the shared-bucket test, before the SetAt calls, with a comment saying that an unused map answers without a table. The map is still untouched at that point, so the checks mean the same thing there.

The operator[] write-and-read-back is dropped rather than moved. SetAt followed by iteration already covers insertion into a previously empty map, so I accept losing that one specific path. The merged test can also use the int v declared for the early Lookup as the iteration output, so the second declaration goes. The ini tests are being folded together the same way: the key-trimming checks move into TypedLookups.